The end-to-end test that checks sample frames "arrive at the line rate" is timing-sensitive. It times the library's sample notifications on the client side and expects the rate within 10% of 5760 bytes/s divided by the frame length. On a loaded machine that fails even when the simulator is correct. It also covers only channel modes 3 and 1, and never checks which channels the library reports as enabled.

I want a test that holds on a slow machine and checks three things for modes 1, 2 and 3:

- the enabled channels the library reports,
- that every sample frame has the length for its mode,
- that the simulator never sends faster than 57600 baud allows.

The measured rate itself should be reported by the benchmark.

Right now the test switches the simulator to mode 3 and then mode 1. After each switch it skips the frame that was in flight and waits for a count of sample notifications worth about 2.5 seconds of line time. It then divides that count by the span between the window's stamps and compares the result with 5760/length, allowing 10%. Every step depends on the test process being scheduled promptly. A late reader thread or a slow notification shrinks the measured rate, and that says nothing about the simulator. Only a lower bound on speed needs a quiet machine. An upper bound, "never faster than the line", cannot be broken by the machine being busy.

So I'll split the concern. The simulator already has a --log that stamps each sent frame when its last byte is written. I'll run it with a log in the private home and judge pacing from its own stamps. For every pair of sent frames i and j, the bytes of frames i+1 through j must not exceed 5760 times the stamp difference, plus a burst allowance. The simulator's pacing allows a bounded catch-up after a late wake-up of up to 50 ms, plus two 16-byte writes. That gives 0.050·5760 + 2·16 bytes, and I add 20 more as slack. A busy machine only makes the gaps longer, so this check can't go flaky that way. The actual throughput moves to the latency bench, which gets line bytes/s and sample frames/s columns computed from the same log.

The log also lets me check lengths exactly rather than through timing. I add mode 2 with the same 775-byte length as mode 1. Each mode command's echo is recognised as a 6-byte sent frame whose second byte is that mode's code: 0x07, 0x05 or 0x06. Every later sent frame with 0x31 in that position must then have the current mode's length, 1543 or 775. Because the log is in send order, a frame already on the line when the mode changed was logged before the echo, so nothing needs to be skipped. Sample frames before the first echo are ignored. I require at least nine checked frames. The test waits for four new samples after each mode change: the one in flight, then three in the new mode.

While the simulator runs, I can check the client side cheaply. After each wait I take a snapshot and expect channel[0].enabled and channel[1].enabled to match the mode: both on for 3, only channel 1 for 1, only channel 2 for 2. Before reading the log I disconnect and stop the simulator with SIGTERM, so every frame has been written out before parsing.

Both this test and the bench need to read log lines, so the parser belongs in the shared e2e header, which gains the fstream, sstream and cctype includes. A log line has a stamp, a direction (start, recv, drop or sent) and hex bytes. A long frame shows its first six bytes, then "...", and ends with "<length> bytes". A short frame's length is its byte count. The parser stops collecting bytes after "..." and takes the length from the last number before the " bytes" suffix.

The pairwise check is quadratic in the number of sent frames. With a few seconds of traffic that is fine. Using ASSERT_LE inside it stops at the first violation rather than flooding the output, and the message names the frame range. What the test pins down is deterministic given the log: the enabled-channel state for each mode, the frame length that follows each echo, and an upper bound on bytes per interval.